The usage-error test hands the plugin a probe path with `-P`. When the plugin is the Windows build running under wine, that POSIX path is not taken as absolute. So the case no longer exercises what it should. The test should pass the probe in a form the Windows build accepts, and work the same on native builds.

Today UsageErrorsAreUnknownWithAOneLineHint writes a shell script at dir_ + "/marker" that would touch a file named ran. It then passes it as "-P", probe ahead of each case's arguments and expects state UNKNOWN. The point is that a usage error stops the run before the probe executes, and the run's checks would catch a leftover file. Under wine, the Windows binary sees a path starting with "/". It probably treats that as relative or malformed rather than absolute, so the argument isn't judged the way it would be on a native host.

Wine maps drive Z: to the Unix root, so prefixing "Z:" gives the same file as a Windows absolute path. I'd gate this on PluginLaunched() so native runs keep the plain path. Converting separators isn't needed, since wine accepts forward slashes. I'll also add a short comment on why the prefix is there. The expectations stay the same: UNKNOWN for every case, and no ran file left behind.